When a text or random send is started with a large sequence length, drawing the codes and writing the log entry's head and presented line run on the window's thread under a busy cursor. That can take minutes. During that time the window freezes, no progress is shown, and there is no way to give up short of killing the program. The preparation should show its progress and be cancellable. A cancelled preparation should send nothing and leave any begun log entry closed as aborted. The session start time should also reflect when sending actually begins, not when drawing began.

Right now setTimes builds a fresh Braille_Data, calls fillSequence, then startLog, all inside a BusyCursor block, and only then calls send(). fillSequence reads the form widgets and immediately encodes: setWord for text, or generateRandomSequence with the length from the field. startLog stamps sendStarted, reads log_check, computes the patient log file name, and writes the head and the long presented line in pieces. Every step runs on the GUI thread. For a very long random sequence, both the drawing and the log line scale with the length, so the UI hangs with nothing to cancel.

I want the slow part on a worker thread under a dialog with a Cancel button. I expect SendProgress::prepare to provide this, given a callable that gets an Interrupt and an atomic permille. Widgets cannot be touched off the GUI thread, so the work has to split along that line. readSequence reads every field into data and into a small Request: the CP437 bytes with NULs stripped, or the length to draw. beginLog reads log_check and resolves the file name into logFileName. encodeSequence and writeLogHead then run inside the callable and touch only data and plain values. I could have just pumped events inside the existing loops, but that would allow re-entrancy into the window and is harder to reason about. A thread with an atomic progress value keeps the boundary clean. Progress is split evenly: drawing fills 0 to 500, and the log head fills 500 to 1000.

There are a few edge cases. generateRandomSequence needs a callback that reports the count drawn and returns false on cancel. I assume it then returns ENCODE_CANCELLED, which encodeSequence turns into false. ENCODE_NO_MEMORY still throws bad_alloc. That exception probably gets carried back out of prepare so the existing catch can handle it, but I should check. sendStarted should be restamped inside the callable once encoding succeeds, so the log's "Session started on" matches the real start of the send. writeLog on the worker must not call reportLogProblem, which touches widgets and the cursor. So logProblem defers it through an atomic flag, and reportLateLogProblem tells it on the window's thread. That call goes after prepare returns, and in the bad_alloc path too. writeLogHead checks the interrupt before each piece.

When prepare returns false, I end the log with endLogAfterFailure, drop data, honour any pending signal through endIfSignalled, and close if a close was requested during the send. Then I return without sending. startLog stays as a synchronous wrapper, beginLog plus writeLogHead with an Interrupt that is never raised, for the other send slot.

Tests should pin down several things. A cancelled random preparation sends no bytes. A log entry that was begun ends as aborted. Progress rises monotonically to 1000. A log write failure on the worker is reported exactly once after the dialog closes. The session start time comes from after encoding.